The benchmark driver accepts only one whole number for the document to play. I want to pick several documents in one run by passing a comma-separated list such as "1,4,9" out of ten. Without a list, the default set should be used. An empty entry, a trailing comma, another separator or a number out of range should be refused with a clear message, not half-read.

DriverArguments already has Integer and Number. Each looks up the positional word with Given, returns the fallback when it is absent, and otherwise reads it and calls Refuse on bad input. A list needs the same shape. Calling Integer for each piece does not fit: it reads a whole argument by index, and its refusal would name a single number. So I add a sibling that splits the given word on commas and runs each piece through ReadWhole and the lowest/highest bounds. On the first bad piece it refuses with "<what> must be whole numbers from <lowest> to <highest> separated by commas" and returns an empty vector. I loop while the start stays at or before the end of the string. That way an empty argument, "1,,2" and "1,2," each produce an empty piece that ReadWhole should reject. "1;2" should fail as a whole-number read too, though I still need to confirm that ReadWhole refuses trailing characters and does not stop at the first non-digit.

The test pins the behaviour over a table of cases with bounds 1 to 10 and fallback {1, 2, 3}. No argument gives the fallback. "4" and "1,4,10" are accepted, so 10 is inclusive. "", "0", "11", "1,,2", "1,2," and "1;2" are all refused. Each case builds its argv, captures stderr and checks Accepted(). For accepted cases it compares the list; for refused ones it checks that stderr contains the message prefix.